When the findings log fills the disk partway through an import, the printed errors report has to say that its list is not whole and give the log's path. That opening text is longer than the space the summary reserves for it today. It gets cut off or runs into the summary below it. The full text should show, and the summary should move down to make room.

At present MontaSumario reserves a fixed box of height 32 for the text from RelatorioImportacao::TextoExplicacao. It sets topo to 0 when there is a text and to -36 when there is none, and all the summary items are placed relative to topo. Short explanations fit that box. The new case is a log left incomplete because a write failed, which probably names the file's path as well. That text can wrap to more lines than 32 points hold, and the summary rows start at topo + 38 whatever the text's length. The fix is to measure the text rather than trust the constant. I wrap it with relatorio::QuebraTexto at FonteRelatorio(8) across the full usable width, take the ceiling of the resulting height, and never go below 32 so short texts lay out as before. topo becomes that height minus 32, so the band grows and everything below shifts by exactly the extra height. The text item gets the measured height. A path with no spaces may need breaking mid-word, so I carry linhas.quebraPalavra onto the item, otherwise the printed item could wrap differently from what was measured.

An empty explanation still gives -36. The screen test pins this down: the disk is limited with DefineEspacoLivre and the printed report is saved as the incomplete-log case. In that image the whole explanation should show with "Resumo:" below it and nothing overlapping.